The scaffold haplotypes are held in an ordered map keyed by position, and a separate list of positions is kept beside it and must stay in sync by hand. I want one site-ordered container that holds both the rows and their positions, so that readers, window construction and tests all share a single source of truth.

Today CallSNP keeps scaffold_haplotypes as a std::map from position to a byte vector of 2N alleles, and scaffold_position_list as a second vector meant to hold the map's keys. ScaffoldData::haplotypes uses the same map. read_reference_panel and construct_window take that map type directly, and construct_window also takes the position vector as a separate argument. Keeping two structures consistent is fragile. Since the sites arrive in order, a container that appends rows and keeps its own positions fits better. With SiteRows, positions() becomes the position list, so scaffold_position_list turns into an accessor rather than stored state.

The new container has no at(), so this caller-reader test has to look up the row with row(index_of(1500)), and the expected bytes {1,0,0,0,1,1} stay the same. In the scaffold-reader tests, count() becomes contains(), and they need a small helper that returns a row by position. Panel-reader tests now build their scaffold with append. I still need to check that every construct_window call site drops the separate positions argument.